Today, when a reference clock's AddAdvise cannot start its advise thread or cannot store one more advise request, the resulting exception escapes the COM method and can take the process down. The call should refuse the request with a failure code, as other COM entry points in the DirectShow layer now do, so that callers can handle it.

CBaseReferenceClock::AddAdvise locks m_mutex and starts the "clock-advise" thread the first time it is needed. It then takes the next cookie and inserts an Advise into m_advises. Starting the thread with std::thread can throw std::system_error, and inserting into the map can throw std::bad_alloc. Neither is caught, so the exception leaves a COM method. The same pattern is being closed off elsewhere, in the splitter, the filter graph, EnumPins and the encode stage, and I want this method to behave the same way. I will wrap the body in ResultOrResourceFailure so that a thrown resource failure becomes an HRESULT. The pointer checks stay outside, and the lock is a lock_guard, so it is still released when an exception unwinds.

One edge case: if the map insertion throws after m_nextCookie has been bumped, *cookie already holds a value but no advise exists under it. Callers must not trust it on failure. The skipped cookie number itself is harmless. A test should force the thread start or the insert to fail and check that AddAdvise returns a failure code, not throw, and that a later call still works.